The serial code has its own parser for the line-settings text (baud, parity, data bits, stop bits). Settings are now read as typed values, so this parser probably has no callers left and would drift from how the stored comm-speed text is actually read. Remove it so the text form has one reading.

ParseLineSettings splits the text on commas and requires exactly four parts. It accepts a baud from 50 to 4000000 and a single parity letter from NEOMS, case-insensitive. Data bits must be 5 to 8, and stop bits must be "1", "2" or "1.5", which it stores as 1, 2 and 3. On any mismatch it returns false, and it writes to out only on success. The header declares it beside LineSettings. I expect the settings layer now owns reading the stored comm speed, so this function is a second copy of the rules. I'll search the project for callers before deleting it. If any remain, they have to move to the settings read rather than keep this copy alive.

I'm removing the function and its header declaration together. LineSettings::text() and CharacterWireMicros stay as they are. I won't keep the parser as a thin wrapper, because an unused parallel reading would slowly disagree with the real one. Any test that calls ParseLineSettings directly has to go or be rewritten. The settings tests should pin down that UserCommSpeed writes the quoted line "4800,N,8,2" and reads it back. They should also check that a missing value reads as "38400,N,8,2" and that stored text that doesn't parse is handled.